Tests can list the files in a ScratchDir's own folder, but not in any other folder, such as a subdirectory created inside the scratch directory. Listing an arbitrary folder's file names should work the same way, so tests can check nested output without each one rewriting the directory walk.

Right now `ScratchDir::Files()` holds the whole listing logic inline. It walks `std::filesystem::directory_iterator(path_)` and inserts each entry's `filename()` into a `std::set<std::string>`. Because it is a const member tied to `path_`, a test that wants the names in a nested folder has to copy that loop. I'll move the loop into a free inline function in the header that takes a folder string. `Files()` then just forwards `path_`, so its behaviour for existing callers stays the same.

I prefer a free function to an extra member overload taking a subpath. That way it works on any folder, including ones that are not under a ScratchDir. Only top-level entry names come back, because the iteration is not recursive. A missing folder makes the iterator throw, as it does today.

A test should create a subdirectory with known files and check that the returned set matches. Any test helpers that duplicate this loop probably need a look.